Lenient Base64 decoding exists twice: the SMTP OAuth refusal text and the OAuth ID-token login each carry their own copy, and only one accepts the URL-safe alphabet. I want one shared decoder next to the MIME encoder, accepting both alphabets, with tests.

Today the SMTP code decodes the server's OAuth challenge with its own `fromBase64`/`base64Digit` pair, which knows only `+` and `/`. `idTokenLogin` repeats the same bit-accumulating loop inline, but also maps `-` to 62 and `_` to 63 for JWT payloads. Both stop at the first character that is not a digit and silently drop leftover bits. I'll put one decoder beside `appendBase64` and `base64String` that accepts both alphabets, and call it from both places. `oauth_sign_in` then needs the MIME text header. Letting the SMTP challenge accept the URL alphabet does no harm, since that text is only shown and parsed as JSON. I'm not adding strict validation because both callers want whatever prefix is readable.

The tests should pin a few things. Every RFC vector should decode back to its input. `__79` should read like `//79`. Decoding should end at `=`, so `-_79Zg==Zm8` yields the three high bytes plus "f", and the bytes after the padding are ignored. In that expectation, the string literal has to be split after `\xfd` so the hex escape doesn't swallow the `f`.